The translator window has no way to reach the sentence archive. A user who has typed or pasted a French sentence and its Polish translation into the two panes cannot open the archive window from there. They also cannot send the pair they selected into the archive's add dialog. The wanted outcome is a Tools menu in the translator with two entries. One shows the archive window. The other opens the archive's "add new sentence" dialog pre-filled with the selected source and target text, with a keyboard shortcut.

Today the translator's main window has only the file menu with its quit action, and TProgram creates the translator, dictionary and notes windows but no archive window. The archive form already has an add dialog driven by OpenDialog, which takes a sentence, a translation and a TTrybDodawania mode. It is private, though, so only the form's own buttons can reach it. The translator has no menu entry that could trigger it, and nothing wires the two windows together.

I plan to keep the translator ignorant of the archive. It will only expose two QActions in a new Tools menu, with captions from the existing string table via PrzypiszNapis. TProgram, which already owns the translator window, connects them. It builds the archive window in Start, from the dictionaries' archive lines and the settings, marked not to quit on close. The first action shows and raises the window. The second calls OpenDialog with NoweZdanie, so OpenDialog has to become public. A multi-line selection in a QTextEdit comes back with paragraph or line separators, so I turn those into spaces and trim the result before converting it to the 8-bit string the archive expects.

The test should pin down three things. Triggering the archive action makes the window visible. Triggering the add action opens a TfrmArchiwumZdanDodaj whose sentence and translation boxes hold exactly the selected texts, accented characters included. Because OpenDialog is modal, the test has to inspect and reject the dialog from a zero-delay timer. That requires the dialog to expose its two line edits, which I still need to check or add.